The profile overwrite test checks the "keep the first value" rule unevenly. A locked profile is tested for host, GNU STL version, SDK aapt path, display name, port and credential. A profile that allows overwriting is tested only for the host. Nothing shows that the other guarded fields take a second value when overwriting is allowed. Nothing checks that the first value of each field actually lands. I want every field covered in both modes, with the same expectation rule, so that a regression in any one field is caught and the failure names the field and the mode.

Today OverwriteRule builds one locked profile and sets each field twice. Host, SDKAaptPath, DisplayName and the credential keep their first value, and GnuSTLVersion takes its second. For the port, it sets 0 and -5, expects the default 64211, then sets 100 and 200 and expects 100. A second profile, left open, only proves that the host takes its second value. It then checks that a port of -1 leaves 64211 and goes on to the stored credential. The open side of the rule is asserted for just one field, and the value after the first set is never checked for any field.

Copying the open block five more times would close the gap, but it would double an already repetitive test. It would also keep the expectation rule implicit in each line. I'd rather write the rule once. Each field gets a name, a setter taking an index for the first or second value, a getter returning a string, the two expected strings, and a flag saying whether the field is guarded. The loop runs each field with overwriting off and on, always on a fresh TRAClientProfile so no earlier set leaks in. It checks the first value after one set. After the second set it expects the first value when the field is guarded and overwriting is off, and the second otherwise. GnuSTLVersion is the unguarded row, so it expects the second value in both modes.

The getters must produce comparable strings. The port goes through std::to_string, and the credential row reads PasswordOrPassFile. Building a TRACredential inline is noisy, so a small local helper makes one from a password string. The credential setter lambda captures by reference to reach that helper. The other setters need no capture. Storing heterogeneous lambdas in one array means std::function, so the file needs <functional>.

The port has a quirk the table can't express. Values that are no port at all, such as 0 and -5, leave the field at 64211 and don't count as a first value: after them, 100 still lands on a locked profile. That part stays a separate block on a locked profile. It sets 0 and -5, expects 64211, sets 100 and expects 100. The 100-then-200 half moves into the table, so it doesn't need repeating there. The open profile keeps its -1 check and the stored-credential checks that follow, which I leave untouched.

Each expectation streams the field name and "open" or "locked". A failure inside the loop then says which row and mode broke, instead of pointing at a shared line number. This matches how other tests nearby are moving to case tables with a "what" label attached to every assertion.

The test should pin down four things. Every field's first set takes effect in both modes. Every guarded field refuses a second value only when overwriting is disallowed. GnuSTLVersion always accepts a second value. Invalid ports neither change the default nor use up the one allowed set.